The calendar writers tests carry needless scaffolding. Every test builds its store through a small fixture helper that only sets the path. The file-reading helper returns titles as a string, so the test that counts events in the final file re-reads and re-parses the bytes by hand. Some process-handling code is spread over more lines than it needs. I want these tests shorter and more uniform, with one way to get a ready store and one way to read a file's events. What they check and how they behave must not change.

Today the `CalendarWriters` fixture keeps `dir` and `db`, and has a `Store()` method that makes a fresh `CalendarStore`, sets its `path` to `db` and returns it. Every test begins with `CalendarStore st = Store();`, or `a = Store()`, including the forked children in `KilledSavesAndFourWritersAtOnce`. Outside the fixture, `FileTitles(path)` reads the file with `Get`, parses it with `ParseEvents`, and returns `Titles(...)` of the result. The four-writers test needs a count, not titles, so it does its own `Get` and `ParseEvents` on `all` to check for 600 events.

The root issue is two helpers shaped a little too narrowly. `Store()` is a function only because the fixture has no store of its own. A member `store`, with its path set in `SetUp` next to `db`, gives every test the same unopened starting point. Each test then copies it with `CalendarStore st = store;`. The copy matters: tests open and save through their own copy, so the member stays unopened, and forked children each get their own. `Store()` returned a named local, so it may only have moved. I need to confirm that `CalendarStore` is copy-constructible before relying on this. I will note in a comment that the member is not yet opened.

For the file helper, returning the parsed `std::list<Event>` and letting callers apply `Titles` is the smaller building block. Both title comparisons become `Titles(FileEvents(db))`, and the count becomes `FileEvents(db).size()`. I could have added a second helper that counts events, but two helpers that both read and parse the file would repeat the same code. Returning the events serves both needs.

The other tightening is in the multi-process test. Sleeping, killing and reaping the child become one comma-separated statement, and the comma operator keeps them in order. The `fork()` branch that records the pid and continues fits on one line. The wait loop shares one `status` declared before it. If a `waitpid` failed, `status` could still hold a value from an earlier child. The check also requires `waitpid(...) == pid`, so a failure is still reported, though the streamed status might then be stale, which is acceptable. In the fixture, `store` is declared after `dir` and `db` but is only assigned in `SetUp`, so declaration order does not matter.

Alongside this, the shared test helpers change in the same spirit. `At`, `Ev` and `Get` are compacted without changing their results: `At` still sets `tm_isdst` to -1, and `Get` still reads the whole file in binary mode. Nothing else in the tested code should need to change. I should still grep for other uses of `FileTitles` or `Store()` before removing them.

Since this is a refactor, the tests themselves are the check. They should pass exactly as before with unchanged expectations. The permissions case still opens and saves under the nobody fsuid. The running-owl case still expects "X R Z|". The weekly reminder still depends only on `days_ago > 0`. The kill loop still only ever finds the database missing or equal to one of the two full serializations. The four writers still leave 600 events. If any of these changes, the copy of `store` is the first thing I will suspect.